Turning a real grey value into a pixel byte is written out by hand in several places: the display level, the pupil picture and the staged user mask. The copies differ, and the mask one does not map NaN to 0. All of them should behave the same: truncate toward zero, clamp to 0..255, and give 0 for NaN.

Right now `DisplayLevel` and the pupil loop in `Run` both use the form `!(v > 0)` to return 0, so NaN and non-positive values give 0. Values at or above 255 give 255, and anything else is cast through `int` to `uint8_t`. `StageUserMask` tests `g <= 0` instead. NaN fails that test and also fails `g >= 255`, so it reaches `static_cast<uint8_t>(NaN)`, which is undefined. The copies have already drifted apart, and a fourth copy would probably drift again.

I'll put one inline helper next to `Picture24`, using the `!(v > 0)` form, and have all three callers use it. `DisplayLevel` keeps its name and its documented formula and only hands the product to the helper. Any value that reaches the cast is strictly between 0 and 255, so a direct cast to `uint8_t` truncates the same way the old `int` step did. Other places that convert grey values probably need a look as well.

A test should check NaN, negative values and 0 give 0, 0.9 gives 0, 254.99 gives 254, and both 255 and large values give 255.